Search works on single, shared global state, so more than one search thread cannot run at once. Each thread needs its own evaluation working state. Tablebase probing should also be declared next to the other tablebase routines instead of inside the evaluation header, which should not own it.

Today the evaluation header declares one plain global, `extern EvalState Eval`, which holds working values such as stormLevel. Every thread that evaluates would write into the same object. The same is true of the root, ordering, move-list, repetition and evaluation-cache states. I am moving all of them to `thread_local constinit` together. A lock would serialise the hot path. Passing the state through every call would touch a great many signatures. Making the globals thread-local keeps the existing call sites unchanged. The `constinit` requires the default state to be a constant initialisation, so the definition becomes `thread_local constinit EvalState Eval{}`. A new thread then starts from the defaults. Its piece tables are probably still unbuilt, so each thread probably needs its own reset and setup before it searches.

At the same time I move TablebaseResult and ProbeTablebase out of this header and into the tablebase probe header. Evaluation keeps only WantsTablebaseProbe and the scoring helper. The evaluation source file then includes the probe header and the settings header in place of the engine header. A test should run two searches on different threads and check that neither sees the other's evaluation state. It should also check that single-threaded results do not change.